Commands are moving to parse their arguments into typed per-command structs instead of looking options up by name, so port setup needs to accept those parsed common arguments. Code outside the serial error handler also needs to report a failed port open with the same message.

Today preparePort takes a ParsedArgs and looks up "--port", "--baud" and "--id" by string through args.value, treating a null pointer as absent. For IdForm::List it forces the id pointer to null so that list commands read --id themselves. The new CommonArgs carries these as optional fields. I change the signature to take it and test the optionals directly, keeping the List case as an explicit idForm == IdForm::One check. I also keep the existing quirk: when --baud is given but --port is not, readINI runs and then the chosen baud is restored. The includes move to the cli/ paths.

The port-open message currently lives inside a file-local reportOpenFailure(const char*) that only set_errexit_handler can reach. I want callers that see the open fail themselves to print the same PortOpenFailed text. So I expose a no-argument reportOpenFailure in this header and keep a thin handler with the const char* signature that calls it. Tests should check three things: a lone --baud survives the ini read, the List form leaves SendID alone, and the open-failure text is the same by either route.